Several UI test files each carry their own identical helper that drains the Win32 message queue. Replace these private copies with one shared app-test helper so the behaviour stays the same everywhere and a future fix only has to be made once.

In this test file, and in several sibling test files, there is a local ProcessQueue that loops on PeekMessage with PM_REMOVE and dispatches every message except WM_QUIT. The text-dialog test header has the same body as an inline function inside its text_dlg_test namespace. Because the copies are identical, I want a single definition under tests/app, in an app_test namespace, that every test includes.

I keep call sites unchanged with a using-declaration of app_test::ProcessQueue in each file, whether in an anonymous namespace or in text_dlg_test, rather than renaming every call. The shared version has to behave the same way: drain without blocking and skip WM_QUIT so that a stray quit message does not end the test. This also lets the output-test teardown drain the queue after DestroyWindow and before it clears the Papier and document state, so any leftover destroy-time messages are handled first. No new test is needed. The existing suites should simply keep passing, which shows the shared helper matches the old copies.